Console lines printed during a native call go to a background writer thread, and the main thread then waits for that thread before it returns to JavaScript. Every call that prints therefore costs a thread handoff in each direction, even when standard output could take the lines at once. When the output has room, those lines should be written straight out as the call returns. Line order must not change, and the existing limits on waiting for a stalled reader must still apply.

Right now `push` copies the line into the ring and signals `work_` whenever `writer_waiting_` is set. `flush_until` starts the writer if needed and then sleeps on `progress_` until `finished_` reaches the target or the deadline passes. The callers that wrap a JavaScript function use `console_flush_on_return`, which calls `console_flush` at exit. So each line wakes the writer, and the main thread then blocks waiting for it. For short bursts that round trip is pure overhead.

My plan is to give `push` a `wake` flag, and to let the flush write one batch itself through a new `write_here`. It only does this while no thread is writing, no leftover is pending, nothing is taken but unfinished, and a zero-timeout `poll` reports POLLOUT. It does a single `write(2)`, not `write_all`, so a slow reader cannot hold the main thread. Whatever the write leaves over becomes a carry (`carry_at_`, `carry_len_`, `carry_upto_`), and the writer sends it before taking a new batch. That keeps the order. The writer also has to wait while `writing_` is set, because the flushing thread now owns `batch_` during its write. `write_here` signals the writer afterwards if a carry or untaken bytes remain, and `detach` clears the carry.

On the caller side, a thread-local counter backs a `ConsoleScope` that replaces `console_flush_on_return`, and also the direct `console_flush` calls in `call_guarded` and `async_callback`. Inside a scope, pushes pass `wake` as false, and only the outermost scope flushes. Tests should check three things. Lines from a scope appear before the call returns. A short write's remainder comes out in order ahead of later lines. A stalled reader still costs only one wait.